Several sources, including this misuse test file, a benchmark file and a parametric-parameter suite header, do not follow the project's line-width and wrapping conventions. Short functions are split over several lines and long statements run too wide. The code should be brought in line with the formatter's output so that later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In the misuse test, `mentions` takes three lines for a one-line body that fits within the column limit, so I collapse it onto one line. The `descriptorGain` declaration, which chains `contextDescriptor(...).param("gain").handle()`, is too wide, so I break it after the equals sign. Other files get the same treatment. In the benchmark, the `createInstance` call is rewrapped and the backslashes in the `RENDER_BENCH` macro are realigned. In the header, the parametric suite's function-pointer parameters are repacked to the longer limit. The formatter seems to allow lines around 120 columns, so I follow what it produces rather than wrapping by hand.

No logic, names or string literals change. I still need to check that the macro's continuation backslashes remain the last character on each line, so it expands the same way. I also need to confirm the header's function-pointer signatures are identical token for token. A normal build and test run should pass unchanged. No new test is needed, but a formatter check in CI would keep this from drifting again.